Each of our BER frame readers keeps its own pointer and a remaining count or end pointer, and checks the bounds by hand before it indexes the input. The object tree, the fast direct path, the raw scanners and the diagnostic walker each do this arithmetic differently. That makes it hard to be sure that no reader ever looks past the end of its input, or that a failed read leaves the cursor where it was. I want every frame reader to take its octets through one shared, forward-only, bounds-checked way of reading, with the same results and error codes as today.

Today `read_identifier` and `read_length` take a `const unsigned char*&` and a `std::uint32_t&` remaining count. They index `p[...]` directly and only move both forward at the end. `read_identifier` counts octets in `used` and tests `used >= remaining` inside the high-tag loop. `read_length` tests `count >= remaining` before it reads `p[1..count]`. `read_definite_element` works from a pointer and an end, keeps its own `left`, and checks `left < 2`, `octets > left` and `n > left`. Each check is correct as far as I can tell, but each is different, and in some the offsets are off by one on purpose. The callers repeat the pattern: the scanners advance by `*remaining - left`, and the note writer walks `data[length_at]` with no bound at all.

The cause is that nothing owns "the octets left". So I will add a small `byte_reader` in the detail namespace. It holds a position and an end and gives `peek`, `take_byte` and `take(n, out)`. Each of these returns false and leaves the reader where it was when too few octets are left. It also has `position`, `end`, `left` and `empty`, so callers that still need a pointer and a count can get them. I considered a span or view type, but that invites indexing again. A forward-only reader makes the bound check the only way to get at an octet.

Each reader copies the incoming reader, works on the copy, and assigns it back only on success. That keeps the rule that the input is left unchanged on failure, with no fix-up code. The high-tag loop starts with a seed octet of 0x80 and reads until bit 8 is clear. A truncation anywhere in it gives ASN_ERR_TRUNCATED, as before. In `read_length`, the long form now takes all `count` octets at once. A first octet of 0xFF means 127 octets, and it is truncated unless that many are present, as today. The overflow flag is still raised when bits would shift out of 32. `read_definite_element` keeps its limits: one identifier octet equal to `id`, and a long form of 1 to 4 octets. It now hands the contents back as a reader over exactly `n` octets instead of a pointer and a length.

That signature change ripples. The fast-path callers of `read_definite_element` probably need updating to read their contents from the returned reader. `tq_asn_object::read_element` can build a reader from `in.current()` and `in.length()`, compare the length against `frame.left()`, and set the buffer cursor from `position()` and `left()`. The scanners' `advance` can work out the distance moved from the reader's `left()`. The bit-string scanner can `take(len, ...)` instead of comparing `*remaining < len`. The note writer can re-read the header octets between `h.offset` and `h.content` through a reader. That removes its bare indexing, and its leading-zero test can come from the octets it actually takes.

For the edge cases I keep in mind: empty input to each reader; a high tag that ends on an octet with bit 8 set; a long-form length whose octets run exactly to the end, or one short of it; the indefinite marker 0x80; and a definite element whose contents end exactly at the input's end, which must succeed.

Tests should pin down that each truncation returns ASN_ERR_TRUNCATED, or false, and that the cursor does not move. They should check that a success moves it by exactly the header length, plus the contents for `read_definite_element`. They should also check that a five-octet long form or a zero-count long form is refused by the fast reader, and that the scanners' remaining counts match the reader's `left()` after each call.